Job steps such as read-back verification are tied to the main window: they read block size and ROM base from the window's shared fields and write status and failure text straight to its display. Because of this, a programming job cannot run or be tested without the window. Steps should take their inputs from the job and report progress and failures as structured events, so the window becomes just one consumer of those events.

Today VerifyBlocksByRead keeps a reference to WindowFields and reads fields_.BlockSize and fields_.RomBaseAddr directly. It formats status strings through ctx_.display.ShowStatus and pushes failure text through ctx_.display.Message. The step's constructor therefore needs the window's fields, and its header pulls in core/window_fields.h. VerifyBlocks, WriteBlocks and LoadUserProgram are built the same way, so the window-side include and the fields_ member can go from all of them together.

I'll drop the WindowFields parameter and member and read inputs through ctx_.inputs, for example BlockSize() and RomBase(). Status goes to ctx_.events as a JobPhase plus an address, not a formatted string. A failure still keeps failure_ as text, but it also needs a typed reason, so I'm adding jobFailure_, defaulting to JobFailure::VerifyMismatch and set wherever failure_ is set. Header mismatches report JobFailure::VerifyAnswerHeader with the byte position.

Every caller that constructs these steps, probably the new programming job, has to drop the fields argument. Tests should check that an unusable block yields VerifyMismatch with VerifyFailure::BlockSize. They should also check that a bad header byte reports the right position and that status events carry the verified address.